The debris render pass has no check that its per-tile culling is correct. Each pixel is meant to consider only the pieces that can touch its tile, but nothing verifies that. A piece left out of a tile would vanish silently, or its contact shadow would be clipped, and the result is hard to spot by eye. I want a render-pass test that covers every material. It should prove that no pixel loses a piece it could draw or shade, including on outputs whose size is not a whole number of tiles. It should also show that the culling actually saves most of the work.

The render pass now uses a small bins texture, reachable through `debris.Bins()`, to decide which pieces a pixel looks at. It has one texel per tile column followed by one per tile row. Each RGBA float channel carries 24 bits of a piece mask, which float precision can hold exactly. A tile's set is the column mask ANDed with the row mask, and piece i sits in channel i/24 at bit i%24. That layout is conservative by construction, since column-times-row is a superset of the true tile set. Still, a mistake in the projected extent, the tile rounding or the bit packing drops pieces without any visible error in the other tests. The existing render-pass tests look at the atlas and piece lifecycles, not at coverage.

I want the test to check against the same geometry the shader uses, not against the bins' own logic. I rebuild each piece's screen footprint on the CPU from the stepped state. That footprint is the perspective factor `2/max(2+z, 0.35)`, the projected centre and velocity, and the reach. The reach is the size scaled by stretch, expand and the 1.7 margin, plus flutter amplitude and motion blur over `dt`. Any pixel within that reach of the centre must find the piece in its tile. I read the state back after `Step`, because the bins are built from the advanced pieces. Projecting the written state would test the wrong positions, especially for the fast piece.

The contact shadow needs its own condition, since it can lie outside the sprite's reach. It applies near the bottom (v below 0.08) for pieces less than 0.2 above the floor at 0.03, with a Gaussian falloff in x and a squashed y, times a height fade. I accept shadows fainter than 1e-4 being culled. That is about a fortieth of an 8-bit step, so requiring the bins to keep every last tail would make them needlessly wide. A piece with zero life must be drawn nowhere. Its reach is gated on life being positive, and its shadow on life of at least 0.001, so the near-dead piece still counts.

For cases I pick pieces on exact tile corners, using pixel multiples over the width and height. I include one near and large, one far and small, and a fast one that stretches and blurs. One sits on the floor and one just above it, and one is dying. Two cross the right edge and the top-left corner. The output is 163 by 97, so the last column and row of tiles are partial. I also assert that the bins width equals the column count plus the row count, each rounded up with `kTile`. I loop over every material, because stretch, expand and flutter change the reach.

I report only the first miss per piece, naming the pixel and whether it fell within the reach or under the shadow. That keeps failures readable across roughly sixteen thousand pixels. Separately I count left-out versus total pixel-piece pairs and expect more than half to be skipped. That guards against an implementation that passes trivially by setting every bit.

The test needs `<algorithm>` for `std::max`. It relies on the rig exposing `debris()` and `aspect()`, and on `Debris` having public `Bins()` and `kTile`. Those need a look to confirm they are public. Reading the texture back through `glGetTexImage` as floats assumes the bins texture is a float format one texel high.